Several list test files each carry their own small helpers for reading a whole file into bytes, writing bytes to a file, and encoding a series of public or private records. The copies have drifted apart. One read helper returns an empty array when the file is missing and another returns a marker string. They are also repeated in every new test. I want the list tests to share one set of these file helpers, so that tests read alike and a missing file is handled the same way everywhere.

Right now this test class has a private static readAll that opens the path read-only and returns its contents, or an empty QByteArray if opening fails. The sibling tests have their own versions. The kill-trial test has a readAll that returns "<missing>" on failure, plus an encodeAll over public values. The phone-list tests have publicBytes and writeFile. The entry-dialog tests have readFile, writeFile and publicBytes. Every copy does the same job, but they differ in small ways, and a reader has to check each one.

I'll collect them in one shared test-support header, support/ListFolder.h, that all these tests include. It offers ReadFileBytes, and PublicBytes and PrivateBytes for building expected file contents. In this file that means deleting the member readAll and calling ReadFileBytes in the record-write and rewrite checks. The checks stay the same: the public file equals the encoded 333 followed by -222 after an in-place overwrite, the private file is 100 bytes after two records, and a rewrite down to one public value or to an empty private list gives exactly those bytes. The private file still exists after being emptied.

One edge case matters. In the kill-trial test, a missing file used to read back as "<missing>", so it could never match bytesA or bytesB. If the shared reader returns empty on failure, a missing file still matches neither non-empty expected buffer and counts as -1, so that test keeps catching a lost file. I'll check that nothing compares against the marker. The phone-lists test's own privateBytes over name/number pairs takes a different argument shape, so it probably stays where it is for now.